When the S5K3E2FX sensor disappears while video is streaming, whether it is unplugged, loses power or stops answering on the bus, nothing reports it. The engine keeps waiting and readers simply stop getting frames. The sensor driver needs to answer the engine's presence question while the stream is running. It should tell a chip that is really gone apart from one that is only slow or refuses some write, so the streams can end with a clear device-lost result.

Right now the driver's Execute handles start, stop, reset, power and register commands, but it has no answer to ZUEUID_SENSOR_CMD_CHECK_PRESENCE. The engine is starting to ask that question in two cases: after an exposure write fails in OnVideoStatsAvailable, and when its watchdog sees no frames. So the driver needs a cheap probe that can tell whether the chip is lost. The chip id register already exists and S5K3E2FX_I2CRead already retries, so I read S5K3E2FX_REG_CHIP_ID through it. Only a read that fails after the register layer's tries becomes PVL_E_DEVICE_LOST. I'm not using a write as the probe, because a refused register elsewhere or a busy chip must not count as lost. I'm not comparing the id strictly either: if the chip answers with an unexpected id, I only log it at notable level and still return PVL_OK.

A powered-down sensor is held in reset and can't answer, so in that state I return PVL_E_NOTREADY without touching the bus. Tests should cover several cases. A chip that answers on the first read or on the third try is present. A NACK on another register such as 0x0204 does not count as lost. An absent chip or a silent bus gives DEVICE_LOST after exactly three transfers. Every transfer targets register 0x0000, and a powered-down sensor reports NOTREADY.